Each draw in a game today picks a word from the whole bank at random, so the same word can come up again before the others have been shown. Within one game, a shown word should not be drawn again until the rest have had their turn. That keeps rounds varied and fair.

The drawWord function now does two jobs. It draws an index from the generator and clock using state.wordcount. It checks that index against state.wordids and then reads the word by id, all under one OneWait. Because each draw is independent, nothing stops a repeat. The session needs to track which ids it has already shown, so the choice of id has to move out of this function and into the session. I'm narrowing the function to readDrawnWord, which takes an id and only opens the bank and reads the row. That also drops its dependency on GameState and the index check. GameSession keeps an unseen-words pool, reset in start(). It is filled from m_state.wordids and wordcount in loadIds(). It picks an id before each read and marks the id shown only when the read finds the word.

Edge cases: a bank whose unseen set comes out empty ends the game the same way a zero wordcount does. An id that isn't found isn't marked shown, so the retry loop can reload. drawIndex stays in the file. Whether anything still calls it, or whether the pool uses it, needs a look. A test should pin down that N draws over N words give N distinct ids, and that a failed read leaves the id unseen.